Code that handles ties, curves and clefs still reads and writes raw `Data[n]` bytes, so what each byte means lives only in the indexes. Other parts of the code base are moving to named per-kind views. This file should do the same, so the meaning is readable and the byte offsets stop being repeated by hand.

In `forEachLink`, a Tie hands `o.Data[0]` and `o.Data[1]` to the callback as links, and a Curve hands over `o.Data[1]` and `o.Data[2]`. In `RandomTune`, the generated clef is written with `clef.Data[0] = bass ? Bass : Treble`. None of these indexes says what the byte is. The `ScoreObject` views that other callers now use (`clef.Clef`, `keysig.Key`, `accidental.Step`, `line.Dx` and so on) make the meaning explicit. I'll switch to `o.tie.From` / `o.tie.To`, `o.curve.Next` / `o.curve.Previous` and `clef.clef.Clef`.

The point to check is that each named field covers exactly the bytes the old index did. `From` and `To` should be bytes 0 and 1, `Next` byte 1 and `Previous` byte 2, with the same unsigned width. Otherwise link renumbering would quietly hit the wrong slot. The curve order also matters: Next is passed before Previous, as byte 1 was before byte 2. A test should renumber objects across a tie and a curve and check that every link still points at its partner. A second test should check that `RandomTune` stores the clef kind it drew.